When the sheet is updated with races from two days, a reason message can name a race only by its number and opponent, for example "race 5 against X…". Race numbers repeat across days, so a host cannot tell which race is meant. A race in such a list should say which day it belongs to.

The messages header writes a race's reasons from its number and opponent as "%1" and "%2". RaceGone and MeetingsChanged are examples. Elsewhere, readTeamRaces can now read the next day's event too, when withNextDay holds. The race identity records the day, and blocks carry that identity. So a list can hold races from two days, and "race 5" may refer to either of them. Putting the day into a separate sentence would mean doubling every reason message. I prefer a small format, "%1 of day %2", whose result fills the existing %1 slot. The existing messages stay the same, and a one-day list keeps the plain number.

The callers that build these reasons still need a look. They should format the race with RaceOfDay only when the list spans two days. The day number passed in must be the position, 1 or 2, and not the eventnum. A test should check that a two-day reason reads "race 5 of day 2 against X" and a one-day reason reads "race 5 against X".